With remembering enabled, building an item index makes an extra full pass over every memo slot just to mark it empty. That pass adds startup cost and memory touches for nothing. Builds should skip it, and lookups must still never report a hit from a slot that was never filled.

Right now build() allocates memo_ with new Memo[MEMO_SLOTS] and a value-initialised (zeroed) memo_tag_ array. It then loops over all MEMO_SLOTS entries to set len to -1. In find(), a hit requires the slot's tag to equal the high 32 bits of the hash, memo.len to equal the message length, and memo.hash to equal the full hash. So a fresh slot is rejected as long as its stored len or hash cannot match a real query. I want that guarantee to come from the slot's construction, not from a separate pass after allocation. I need to confirm that Memo's own definition marks a new slot empty, probably with a default of -1 for len, and adjust it if it doesn't. Then the loop is redundant and can go.

A test should build with remembering on and look up a message whose hash has zero upper bits, or any message, before anything is memoised. It should get the searched answer, not a spurious one. While I'm in find(), I'll also build the string_view from braces. The hash is unchanged.